The wechat view test that clicks beside a row's box only checks that the box's state and the two messages' flags agree with one another. A box that ticks nothing would still pass. The test should pin down that clicking the box itself ticks the whole conversation.

At present, after `ClickBox(table, 0)`, the test in clickBesideTheBoxWritesNothing compares three things. It checks that `RowBox(table, 0)` being unchecked matches the first message's `bIsChecked` being false. It then checks that both messages' `bIsChecked` flags are equal. Those checks are symmetric. If the click left everything unchecked, or cleared everything, the test would still pass. The preceding comment says the box "still ticks the whole conversation", so the assertions claim less than the comment. `ticked.count()` being 1 shows that a signal fired, not what state resulted.

The box starts from the unchecked state that the click beside it is meant to have left alone. So I will assert the concrete outcome: the box reads `Qt::Checked`, and both `vWeChatMsgs.at(0)` and `vWeChatMsgs.at(1)` have `bIsChecked` set. This turns a consistency check into a statement of behaviour. It will catch a box that toggles the wrong way or ticks only some of the messages. If any other test relies on the same loose comparison, it probably needs a look too.